The sources don't follow one formatting style. This header puts two spaces before every trailing comment, including the one that closes the namespace. Its aligned comment columns follow that same habit. Other files pack case labels and their statements onto one line and wrap long lines at different points. I want the whole tree reformatted to one consistent style: a single space before trailing comments, and aligned comment blocks kept aligned under that rule. Behaviour must not change. The point is that later edits produce small, readable diffs instead of whitespace noise.

This header declares the message box, file dialog, folder browser and color chooser interfaces in namespace ui. It contains no logic that the reformat touches. What it does have is many trailing comments, each written with two spaces before the slashes. They sit on the `type` member of MessageBoxRequest, on answerFromName, on the FileDialogRequest fields, on the BFFM_ENABLEOK, BFFM_SETSELECTION and BFFM_SETSTATUSTEXT constants, on the ShellItem fields, on BrowseInfo's `title`, and on the closing brace of the namespace. The style I want uses one space, so every one of these has to move.

The cause isn't a bug in this file. The formatting rules the project settles on no longer match how the file was written. The same rules also touch the implementation and test files. There, case labels move to their own lines ahead of their return statements, short one-line functions like appMessageBox get a body block, and long expressions rewrap at different points. I'd rather run the formatter over every source than hand-edit the comments in this header. Hand edits would fix the spots I notice and miss the rest, and the next person to run the tool would see a large unrelated diff. One mechanical pass with the agreed settings, kept on its own away from any real change, keeps history readable.

The aligned blocks need the most care. In FileDialogRequest, the comments on initialFolder, defaultName and extension line up in one column. The three BFFM message constants and the two ShellItem fields are aligned the same way. Dropping to one space moves each column left by one, except the ShellItem column, which moves left by two, and the padding on the shorter lines has to shrink by the same amount so the columns stay straight. A naive search-and-replace of two spaces before slashes would break that alignment. That is another reason to let the formatter do it. The constants' values and the comment texts must not change, so the `WM_USER` offsets and the "lParam:" notes keep their wording. The closing line just becomes one space before "// namespace ui".

Beyond this header, the implementation file needs the same pass over its switch statements in buttons() and answerName, the Browser window procedure, isFullPath's condition and its anonymous namespace close. The list and common-dialog tests need it for their comment columns and one long row initializer. I should also check that no macro-heavy or generated-looking spot gets mangled, and that string literals holding wide Chinese characters are left untouched.

Since nothing functional moves, the tests that matter are the ones that already exist. The message box default-button cases, the file dialog path cases, the list column and hit-test cases and the browser behaviour should all build and pass exactly as before. Beyond that, I want a check that running the formatter in dry-run mode over the tree reports no remaining differences, so the style stays pinned from here on.